Two calculator sequences need checking and locking down. When a result has a 14-digit integer part and real decimals, an ignored key pressed after it should still show the full value. Switch pressed after a percent key should carry the percent result forward, just as it does after =.

The existing rows already cover an ignored key after a negative 14-digit result. But that result, -99.899.999.999.011,00, has only zero decimals, so the display shows "-99899999999011". Nothing yet covers a 14-digit result with nonzero decimals. 99999999999 * 999,25 gives 99.924.999.999.000,75. That is sixteen significant digits, which is probably near the edge of what the display can show before it switches to the exponent form used for the longest result. I want an ignored key to leave "99924999999000,75" on the display, with no rounding and no exponent. I still need to check the code path that redraws the number after an ignored key.

For Switch, a result row and an operator row exist, but no percent row. The percent key probably leaves the machine in its own state, one that the Switch handling may not treat as a result. 200 + 10 % gives 220. DM SW should convert that, just as 10 becomes 19,56. Then = should print 430,28 on the tape and on the display, with no extra line for the 220. The test should pin down both the tape and the display.